The item store keeps its own copies of two text routines: splitting keyword text into lines, and a case-insensitive substring test. The project already has shared text helpers for both jobs. Keyword matching should rely on those shared rules, so there is one behaviour to maintain and the copies cannot drift apart.

Today KeywordLines first turns the comma and semicolon separators, both ASCII and full-width, into CRLF. It then walks the text by hand: a line ends at CR, LF or CRLF, and a final line break opens no further line. NameMatchesKeywordLines calls store_text::ContainsNoCase, which folds only A–Z and treats an empty word as always found. I want both jobs to use the project's text helpers. Splitting becomes SetListText on the list. The word test becomes PosNoCase(word, name), with a result of 0 meaning no match. I expect PosNoCase to return 1-based positions, but I still need to confirm that.

Once ContainsNoCase has no callers, I drop it and its declaration and fix the header comments. The empty-word case cannot arise, because split uses SkipEmptyParts. I still need to check that SetListText handles bare CR, CRLF and a trailing break in the same way. I also need to check how PosNoCase folds letters outside ASCII, since the old rule left those unchanged. Tests should cover mixed-case matches, every separator, trailing separators and non-ASCII names.